When tests or the fuzzer force the innermost wait to expire, the exchange does not treat that as a timeout. The clock has not reached the caller's deadline, so waiting for a reply, or for owed bytes before the next request, simply starts another wait. A scripted run then never reaches the timeout path it meant to drive. A forced expiry should count as the deadline having passed, so that scripted runs behave like real ones that time out.

Today `waitForBytes` returns nothing. With events it calls `m_pump.waitFor` with a predicate on available bytes or a lost channel, then runs `processEvents`. In `awaitReply` the loop stops only when a reply is found, the channel is lost, or `m_pump.now()` is past the deadline. If the pump's wait was ended by `expireInnermostWait`, no real time has passed, so none of these holds and the loop waits again. `settleLine` has the same gap: the entries in `m_owed` still stand after an expiry, even though their time is meant to be up. I will make `waitForBytes` report whether the wait ran its course, using a flag the pump keeps for the wait that returned last. I read that flag before `processEvents`, because any wait run during event processing would overwrite it. The early return when no time is left, and the branch without events through `WaitInQWithoutEvents`, both report success, since no forced expiry can happen there. On a false result, `awaitReply` breaks as if the limit had passed, and `settleLine` clears `m_owed`. Faking the clock forward would be the other choice, but it would touch every user of `now()`.

The pump's source still has to set and clear the flag for each wait; that needs a look. Because an expiry now ends the reply wait sooner, probably more bytes get passed over. So the looped-back echo test should accept at least one stray, not exactly one. Tests should pin down that an expired reply wait reaches the timeout path and that owed entries are dropped.